When a remote command produces output faster than the terminal page can show it, nothing slows the server down. Every chunk the SSH channel receives is taken at once and queued in memory, so a command like `cat` on a big file or `yes` can grow the app's memory without limit while the page falls behind. The output path should apply backpressure instead. When the page is too far behind, the channel should stop accepting data so the SSH window closes and the server waits. Nothing should be lost or reordered, and EOF, close and exit status should still arrive after the data that came before them.

Today the data callback copies every chunk into the channel's `ChannelInbox` with `push` and returns the full length to libssh. libssh treats the data as consumed and keeps growing the window, so the server never has a reason to pause. The inbox is an unbounded deque. The reader thread may stall while the page catches up, and the reader side is gaining a wait for room on its output stream. Even so, the I/O thread would keep filling the inbox behind it. The missing piece is a link from "the inbox is full" back to the SSH window.

libssh already offers that link. If the data callback returns 0, the bytes stay in libssh's buffer and the window does not grow. I will give the inbox a byte count with a high-water and a low-water mark. `offer_data` refuses when the count is at or above the high mark, and on refusal the callback marks the channel `paused` and returns 0. After that, every chunk is refused until a resume, so a later chunk can never overtake one still sitting in libssh. EOF, close and exit status cannot wait in libssh the way data can, so while paused they go into a `deferred` list. They are pushed only after the held data has been drained, which keeps them behind that data.

To resume, `take()` lowers the count as each data message leaves. When a refusal has happened and the count falls below the low mark, it calls a registered `on_room` function once. It calls it with the mutex released, which is why `take` now receives the caller's `unique_lock`. Two separate marks keep the channel from flapping between paused and open on every small read. The callback runs on the reader thread, but libssh must only be touched on the I/O thread. So `add_channel` registers a function that holds a `weak_ptr` to the Connection and posts `resume(id)`. If the connection is gone by then, nothing happens.

`resume` clears `paused` and drains libssh with `ssh_channel_read_nonblocking`, stdout first and then stderr, into `push_data`. `push_data` accepts each chunk even over the mark, since the bytes are already out of libssh, but it reports whether room is left. If it reports none, I pause again and stop. A read can also process newly arrived packets, and that fires `on_data` in the middle of the loop. That callback either takes the buffer itself or refuses and sets `paused`, so I check `paused` after every read and return if it is set. Only once both streams are empty do the deferred messages go into the inbox.

Edge cases: once the inbox has finished, `offer_data` and `push_data` accept and silently drop data, so a closed reader never holds the channel paused. `resume` also does nothing for an unknown channel or one that is not paused. Draining stdout fully before stderr can change how the two streams interleave compared with their arrival order. I accept that; each stream keeps its own order.

A test should check several things. Pushing past the high mark makes `offer_data` return false. Taking messages until the count drops below the low mark fires `on_room` exactly once. Data held in libssh comes out before a deferred EOF or exit status. A finished inbox never refuses data.